Loading a damaged or cut container file can look like a success today. When the type table counts a different number of containers than the header, or the file ends before every counted container has been read (including when the first container's tag scan swallows the rest of an untagged file), the load stays silent and leaves a partial document that passes for a whole one. Such a load should fail and tell the user, under "Error", what is wrong: which count disagrees and what was not read, or after how many of its containers the file ends. Saving to an exact path, without changing the name, is also wanted.

Right now `LoadTablesAndContainers` returns nothing. It copies the type records and resolves their names, reads the table layout and the strings, then walks each type's run of `Types[t].Count()` containers. For each one it peeks for the tag, finds the body end, makes the container, advances `LoadedCount`, and returns early once `lastOfFile` is set. Nowhere does it compare the sum of the type counts with `Header.ContainerCount()`. Nothing notices when the file runs out before that sum is reached either. `LoadFileBuffer` only hears about thrown exceptions, so any stop that throws nothing reads as a clean load.

I will make the function return a bool, and pass it the file name so its messages can name the file. `LoadFileBuffer` returns false when it gets false. While copying the type records I add up their counts. If that sum differs from the header's slot count, one of the two is wrong, and I report it through a separate `ReportCountMismatch`. I don't throw here, because what has been read is still worth keeping and showing. The load reads only up to `min(counted, slots)` and returns whether the counts agreed. The message depends on which side is larger. When the table counts fewer than the header, it names the range from counted+1 to slots as not read. When it counts more, it walks the records to find the one whose run crosses the header's count and names that type and its count, since that is where the load stops.

A file that ends early needs its own check. I considered relying on the tag scan or on `lastOfFile`. Neither is enough on its own. A cursor at the end of the file would still produce an empty body standing for a container the file lacks. And `lastOfFile` can fire while containers are still owed, which is exactly the untagged case where the first container's scan runs to the end. So before each container, if the cursor is at or past the end, I stop with "%s ends after %d of its %d containers". The same message applies when `lastOfFile` comes while `LoadedCount` is still below the target. It names the file, or says "The file" when there is no name. One legitimate case looks like a cut. The writer leaves nothing of an emptied last container that has no tag. So an empty end is allowed when it is the last container to read and the previous container is untagged. For the first container, where `Containers[0]` is only the placeholder, `LoadedCount == 0` stands in for that check.

The existing test that loaded an untagged file and expected success with no messages now has to expect failure, `LoadedCount` of 1, and exactly "The file ends after 1 of its 3 containers" under "Error". The old test on type counts above the header count, with header counts of 3 and 7, needs rewriting around the new messages. The damaged-file sweep should check the order of messages on a failed load. The count message comes first when the counts disagree, then either the ended-early message or the error that stopped the load, all captioned "Error". The sweep should also tally how often each one appears.

Separately, I split `SaveToPath` out of `SaveToFile`. `SaveToFile` keeps applying `ZypSaveFileName` and returns the target. The new function saves to the given path as-is after `CheckSavable`. The damaged-file tests that save and reload probably want this, to write exactly where they choose.

Tests should cover these cases. A table counting fewer than the header gives the "were not read" text and stops at the table's count. A table counting more names the record that overruns. A file cut at a container boundary, and one cut inside a tag-scanned body, each say how far the load got. An untagged file whose last container is empty still loads cleanly.